The simulated platform accepts any number of playback INVITEs at once, and every accepted playback gets its own encoder and thread. A flood of INVITEs could exhaust them. There should be a configurable cap on how many playbacks stream at the same time. Past the cap, new INVITEs are refused with 486 Busy Here.

Right now the INVITE handler in Platform::Impl checks that a camera and span exist, then calls openPlayback with no further check. Nothing limits how many playbacks are open. I'll add a maxStreams field to PlatformConfig, defaulting to 16, and a --max-streams option allowing 1 to 1000. The handler answers 486 Busy Here and logs an event when playbacks.size() is already at the cap. I'm putting the check after the 404 path so that unknown cameras still get Not Found. It is also gated on media, so it only applies when video is actually being sent. The comparison is >=, which means a cap of 1 admits exactly one playback.

For the test, VideoFollowsTheDialog sets maxStreams to 1. After the first dialog is open, it sends a second INVITE and checks that the reply's start line is "SIP/2.0 486 Busy Here". That INVITE needs a fresh branch and Call-ID, or it would probably be taken as a retransmission of the first. The rest of the test then runs unchanged with a single stream. While I'm in main, I'm also rewriting the startup "video from" log line so it states the picture size and, when --media is given, that the file replaces the synthetic recordings.